The net directory is one flat folder mixing channels, WDP transports, framing, IO and tester code, which makes it hard to navigate. We want it split into subdirectories by area. Every include path and every header comment that names a path should follow the move, so the build keeps working and the documentation stays accurate.

This header declares TConnectionTesterClient. It includes net/connection_tester.h, and its contract comment says its contract goes beyond that same path. The tester base is probably moving into a tester subfolder, next to the channels, wdp, framing and io groupings the other headers now use. So both the include and the "Contract (beyond …)" line have to read net/tester/connection_tester.h. I could change only the include, but a contract comment that points to a path that no longer exists misleads readers. The comment text and the class body stay as they are.

Elsewhere, the tester's own source file already has the same include change, and the channel, WDP and socket headers already have their paths and comments updated. I should also search for leftover flat-path mentions, such as the wildcard in net/stream_channel_*.h, and check the build or include-directory setup for the new folders. No behavior changes here. The test is a clean build, plus a grep that finds no stale net/<name>.h references left in includes.